When a comment sits between an operator and a non-bracketed value that breaks onto its own line, the comment comes out at the wrong indent. It should line up with the value after the break, so the formatted output reads consistently.

Today `after_operator` handles a non-bracketed node value by emitting a group holding a doubly indented line, followed by `element(value)`. The group lets the value drop to a new line at the double indent. But `element` probably renders the leading comments together with the node, and any line those comments force sits outside the double indent of the group. So a comment that breaks is laid out at the enclosing indent, not where the value itself ends up.

I plan to split the value apart. I take the leading comments with `comments.take(comments.before(n))` and wrap them in the same `Doc::indent(Doc::indent(...))`, so their breaks match the value's indent. I then emit `layout(n)` and the trailing comments from `comments.after(n)`. This keeps the comment handling in this one path. Bracketed and non-node values keep the existing space plus `element(value)` path. I should check that this matches what `element` does for trailing comments. A test should pin down a line comment between the operator and a long non-bracketed value, and show that the comment and the value share the same indent.